The editor window tests keep their own private Xvfb setup and their own main. Other test programs also need a headless X server, for example to check that an editor window in a spawned plugin host picks up the transport key. They should get the same thing: one server started only when tests actually run, named in DISPLAY so child hosts use it, and a clean skip on machines without Xvfb.

Today this file holds a global `gXvfb` and an `XvfbEnvironment` in its anonymous namespace. `SetUp` returns early when `Xvfb::installed()` is false. Otherwise it creates the server and exports its display in DISPLAY. The file's own `main` registers that environment and calls `runTestsBesideTheMainLoop`. `EditorWindowTest::SetUp` skips when `gXvfb` is null or its display string is empty. Because all of this is local, another test binary that needs X for a spawned host would have to copy it. I want to move the environment next to `Xvfb` in the shared xvfb header and give it a static `server()`. That accessor folds both failure cases into a single null, so callers have one check. The pointer lives in a function-local static rather than a namespace-scope global, so the header can be included by several test files without a duplicate definition. The server is still never deleted, because a connection's end would stop a process still using it.

Removing this file's `main` means the test binary has to get its `main` from somewhere else. That `main` must still register the environment and run the tests beside the main loop, and I need to check that it really does. If it doesn't, the fixture would skip every test silently. The tests should still skip when Xvfb is absent, DISPLAY should be set before the first window opens, and hosts launched by a test should inherit that DISPLAY.